A SOAP call to the service can hang for a very long time. This happens when the server keeps sending a byte now and then: the no-data timeout never fires. Each call should have an overall time limit, 60 seconds by default, after which it fails with a clear time-out message. Callers must be able to set this limit.

Today THTTPRIO::SetTimeouts takes only a connect time and a no-data time. It clamps each to at least one second, because zero means "wait for ever" to libcurl, and Post copies both into the transport options. The transport's stall watch restarts its clock whenever a byte moves. So a server that drips a byte every fraction of a second keeps the call alive indefinitely. The fix is to add a deadline for the whole call, counted from the start. The transport options and the progress watch get a Deadline that ends the call with its own "did not arrive within N seconds" message. Here I only need to extend SetTimeouts and pass the value into options.Deadline.

I give the new parameter a default of 60 in the declaration, so existing two-argument callers still compile and get the default. I clamp it with std::max(1, …) like the other two values, so zero or a negative number cannot turn into an unbounded or instant-failing call. A test should have a server drip bytes faster than a one-second no-data time, with a two-second deadline. It should check that the exception text contains "within 2 seconds: time-out" and that the call ends at about two seconds, not much later.